When the [system] shared memory size is too small, the parser's error suggests only the size needed for the items up to the failing line. A user who applies that figure hits the same error again further down. The message should state the size the whole file needs, so one edit fixes it.

Today parseSegDatabase stops at the first item that no longer fits. It reports "the items up to line N need X bytes; expected size=X or more in [system]", where X covers only what has been read so far. I want to keep that first sentence, because it says where the overflow starts. Then the parser should keep scanning the rest of the file, add up the bytes each later item occupies, and give a second warning: "the items of the whole file need at least Y bytes; expected size=Y or more in [system]". I keep the running total inside the same pass instead of adding a separate pre-scan, since the per-item sizing through item_size_for is already there.

The remaining scan only sums sizes. Comments add nothing, and so do lines that yield no usable size, such as an unknown type. item_size_for returns a negative value when E*N is unusable: negative E or N, or a size that does not fit the descriptor's signed 32-bit field. Negative results must be skipped, not added. Its header comment should say so. The test should pin the exact two-line text, with a comment line, a sized cbuf item, and a bad-type line after the overflow.